The DIFAT layout tests don't prove that the reader follows DIFAT sectors. The FAT sectors those sectors list hold only free entries, so a reader that ignores the DIFAT still passes. The tests should make the workbook's own sector chains reachable only through DIFAT-listed FAT sectors.

Today `CfbLayout::extraFatSectors` pads the FAT. `BuildCompoundFile` adds it to the sector count it computes from `used + fatCount + difatCount`. Once there are more than 109 FAT sectors in all, DIFAT sectors list the rest. But the workbook's chain entries sit in the first FAT sectors, which the header already lists. The padded sectors are all free. The V3Difat and V3TwoDifatSectors cases therefore never force a reader to walk the DIFAT chain. A bigger padding value would not fix this, because padding never moves real entries.

I'll drop the knob. The builder will size the FAT from what it actually holds. Tests reach DIFAT with real data instead: a filler stream of about 7 MB goes before the workbook, or about 16 MB to need a second DIFAT sector. Streams are laid out in the order given, which the header comment now states along with the 512-byte, 7 MB threshold. The V4 DIFAT case probably has to go, because filling 109 FAT sectors of 4096 bytes takes far too much data for a test. A `PrintTo` for each parameter struct keeps gtest's output readable, showing names or values rather than raw bytes. The tests should check that both our reader and xlrd read the filler-preceded workbook the same.